Turning on "start at logon" only works on Windows today. The feature always goes through the Windows registry's Run key and the `reg` tool. On this desktop, where there is no registry, enabling fails and the status always reads off.

On Linux it should use the desktop's standard autostart mechanism, and Windows should behave as it does now. In both cases the registration should name the executable that is actually running, so a portable copy registers itself. The status should say whether that executable is registered. Disabling when nothing is registered should still succeed.

Right now `enable_autostart`, `disable_autostart` and `is_autostart_enabled` take a `RegistryTool` and run `reg add/delete/query` against `kRunKey`. The autostart service passes in `system_registry_tool()` and `platform::executable_path()`. Off Windows, `registry_tool()` is just "reg" looked up on PATH, so nothing here can work. The root cause is that the public API is shaped around one store, and the command handlers have to know about that store.

I want the three public calls to take no arguments and choose the store themselves. `platform::autostart_store()` tells me which one applies. For `RunValue` I call the registry functions, using a tool built from `platform::registry_tool()`. Otherwise I call freedesktop entry functions, passing `platform::autostart_folder()` and the executable path. The existing registry logic moves into its own unit, and the desktop entry logic gets one too. `registry_tool` leaves the process header and moves under the autostart platform code. The service handlers shrink to plain calls and no longer include `platform/paths.hpp`.

I could keep the seam parameters in the public signatures and add a folder parameter next to them. That would keep leaking store details into every caller. The seams belong on the store-specific functions, which take a tool or a folder and the executable path explicitly, so tests can point them at a fake tool or a temporary folder.

There are several edge cases. The executable path can be missing or not valid UTF-8; the registry path used to fail with "无法获取可执行文件路径", and the desktop entry path needs an equivalent failure. On the Linux side, `is_enabled` counts as true only if the entry names the running executable. An entry left by another copy should read as off. Disabling an absent entry is success, matching how the registry side treats "找不到". When I read an existing entry I probably want a size cap, which is likely why `read_whole_file` is gaining a `max_bytes` limit. `list_dir` may help when scanning the folder.

Tests should cover several things in a temporary folder: enable writes an entry that `desktop_entry_enabled` recognises, a different executable path reads as disabled, disable removes the entry, and a second disable still succeeds. The registry path should keep its existing tests against a fake tool, adjusted to the new names.